When the rain analysis tables are printed and a table is wider than the printable area, its right side is cut off at the margin, and those columns are lost on paper. The whole table should fit the page width, with a smaller body font used when it has to shrink.

Today buildRainAnalysisPages takes the layout as const. Column widths come from the caller's TextWidth, or from half the body height per byte when there is none. A table wider than the area keeps those widths and runs past the right margin, so columns are cut. I plan to measure the wider of the event and maxima tables first, with the same padding the cells use. If it is wider than the area, I scale the body font by 0.98 times area width over that width, with a floor of 1. Every measured width is scaled by the same factor. The 2% spare covers rounding at the smaller font size. The renderer has to draw with the reduced font, so the layout becomes a non-const reference, and printRainAnalysis has to pass a mutable layout.

A test should check that a table that already fits leaves tableBody at 20. With the tenPerByte widths, the event table is 1980 wide in an area of 2800. The test should then set area.right to 1090, so the area is 990 wide. It should expect tableBody to become 9, which is 20 × 0.98 × 990 / 1980 truncated. No line on any page should extend past x = 1090.